The connector's shared state keeps a strong reference to the established link, on top of whatever the exchange holds. This probably keeps the link alive longer than intended, possibly through a reference cycle with the callbacks that capture the state. The connector should only record that the link came up, without owning it.

In run_connector, the State struct is shared with the link callbacks through the captured state pointer. The established callback builds an Exchange from the link via make_exchange, stores it, and also stores the link itself in state->established as a shared_ptr<rns::Link>. If the link, or something it owns, holds those callbacks, the state owns the link while the link's callbacks own the state. That is probably a cycle, so neither is freed when the connection closes. The exchange presumably already keeps what it needs of the link, so the second reference in State adds ownership without adding anything useful.

I'll make established a plain bool set under the mutex, next to exchange and closed. A weak_ptr would also break the cycle, but a flag is simpler if the field only serves as a wait predicate. That assumption needs a look: I still have to check every other use of state->established in this function. Any place that only tests it in a condition_variable predicate keeps working, since a bool reads the same as the pointer did there. Any place that dereferences it to reach the link has to go through the exchange instead. A test should check that the link is released once the connector finishes, for example through a weak_ptr that expires.